The page can set a window's title to any string, whatever its length or content, and the host passes it to the window unchecked. A title should be held to the same readable-text limits as dialog messages and titles, so the page cannot put an oversized or unreadable title on a window.

Today the set_title handler in WindowService takes the request's "value" as a std::string and hands it straight to host_->windows().set_title. The dialog service is starting to pass its text through a shared readable check, from shell/readable_text.h. That check bounds a message with kMaxMessageBytes and a title or label with kMaxLineBytes. A window title is a single line, so it belongs under kMaxLineBytes, and it should be refused with a description such as "the window title" when it fails. I include the header and check the value before looking up the window. I read the argument with get_ref rather than copying it, and bind the string that readable gives back.

The check must run before the window lookup. That way a bad title fails for its own reason, even when the label names no window, and never reaches the host. I still need to confirm how readable reports a failure, probably by throwing, and that the service turns that into a failed reply. A test should pin down three things: a title at the line limit is accepted, one byte over is refused with a message naming the window title, and an unknown label with a valid title still gets "window not found".